The test sources do not follow the project's formatting style. Short helper functions sit on one line, trailing comments are set off by three spaces, the closing namespace comment uses two, and some calls are wrapped even though they fit on one line. Running the formatter over these files produces a diff every time, so style checks are noisy and real edits are harder to review. I want this test file, and the other sources that drift the same way, to match the formatter's output exactly, with no change in behaviour.

This test file writes a small stereo WAV with the `put16` and `put32` helpers. It then drives the audio system through format setup, init, sound creation, playback and capture. The logic is fine. The layout is hand-made. Each helper is a whole function body on one line, built from the comma operator. The WAV header writer and the `audio_system_set_software_format` assertion are split across two lines. The `usleep(20000)` comment and the closing `}  // namespace` use wider gaps than the formatter emits. The other sources I am touching show the same drift: single-line `if` bodies, single-line lambdas, wide comment gaps, and calls or initializer lists broken where the formatter would break them differently.

The cause is simple. These files were laid out by hand, or under older settings, and never run through the formatter's current style. I will run the formatter over them rather than patch spots by hand. Hand edits would only match the tool until the next run. Taking its output wholesale means later runs on these files are no-ops. I will not touch content. The `put16`/`put32` bodies keep their comma-operator expressions. They only have their braces and bodies moved onto their own lines, since the formatter does not rewrite expressions. The header-writing statement and the format assertion move onto single lines because they now fit the column limit. The `audio_system_create_sound` assertion stays wrapped because it still does not fit.

There are a few edge cases to watch. Joining the long comma-chained `put32`/`put16` statement must keep the same call order, and it does, because only whitespace changes. Comments keep their text and move to one space after the code. In the other files, single-line lambdas become multi-line blocks. An initializer table that no longer fits goes one row per line. A structured-binding range-for breaks after the colon. None of that changes meaning. I should still skim the result for any place where a wrapped macro argument or string might read oddly.

A test cannot pin down layout, so the check is twofold. First, the files must build and the existing tests must behave exactly as before. That includes the SDL audio test that compares device samples against the sound and the capture. Second, running the formatter in check mode over these files must report nothing. It is probably worth running that check over the rest of the tree too, to see how many other sources still need the same treatment.